The maker server simulator answers only the synchro configuration request, the updater's version request, and whatever a test registers path by path. That means the handheld application's update flow cannot be exercised against it. It has no signed catalogue answer and no convenient way to serve update files, whether one at a time or a whole folder. A single answer also cannot redirect. The simulator should stand in for the maker's catalogue and file server in tests and in the standalone tool, including a catalogue signing check and serving a local folder. This lets the handheld update path be tested end to end.

Today the simulator registers two built-in handlers in its constructor: the configuration path and the self-update path. Everything else goes through setHandler, which matches exact paths without the query. Requests for the handheld application's update catalogue therefore fall through to whatever the simulator does with unknown paths. A test that wants update files has to register one handler per file by hand. Because matching is exact, there is no way to serve a tree of files whose names the test does not know in advance.

I want the catalogue to work like the configuration. It gets a fixed path, kCataloguePath, a built-in handler catalogueAnswer, a settable document with setCatalogueDocument, a sampleCatalogue used as the default, and an optional expected "X-Authorization" value, where empty means not checked. The sample names version "3.2" revision 15, with one package plus one driver carrying one extra, all under a folder named after the version and revision. Its "lastversion" is the version and revision joined with a dot. The standalone tool gets a --catalogue option to load a file. When signing is checked, it sets the catalogue authorization to "bearer " followed by the lowercase HMAC digits. That differs from the configuration's "Bearer " and the updater's uppercase form, so the three checks stay distinct.

For the files I add a root, kFilesPath, which is what a deployment's "maker/files_url" points at. On top of it come two helpers. setFile serves one blob as application/octet-stream at an exact path, so it simply uses setHandler. serveFolder needs prefix matching, so I add setPrefixHandler. Its rule is that exact handlers win first and then the longest matching prefix wins. That keeps setFile entries and the catalogue from being shadowed by a folder served at the same root. The folder handler percent-decodes the remainder of the path and resolves it against the canonical root. It returns 404 when the file is missing, cannot be opened, or does not resolve strictly under root + "/". That covers "..", symlinks leading out, and the bare root itself. The tool gains --files, and the written settings file now includes catalogue_url and files_url.

The header comment also promises that a single answer can redirect or stall part-way. For that, the reason table gains 301 and 302. I still need to look at how answer() writes headers, to make sure a Location header can be carried and a partial body can be cut off. The existing fault modes should apply to the new paths just as they do to the configuration path. The handheld test fixture is moving into a shared HandheldWorld so that update tests can reuse it.

Tests should pin down several things. The catalogue is refused when the authorization is wrong or missing once one is expected, and is accepted when it matches. The sample catalogue parses, with the version and file paths it names. An exact setFile handler beats a prefix handler. Between two prefixes, the longest one wins. serveFolder serves files in subfolders, and it returns 404 for traversal attempts and absent files.